The archive folder name and the chart file naming are spelled out separately in several places: the export, the range archiver and the browsing-page writer. Every caller of the page writer also builds its own list of months, with its own loop, and the writer then sorts and dedupes it. I want one place that owns the archive's location and chart naming. The page writer should simply take the span of days it covers. That way the pages, the exports and the range archive cannot drift apart.

Today write_archive_pages takes a vector of year_month values, sorts it and removes duplicates, then writes one page per month plus index.html. Its callers have to build that vector. Form_Load pushes the month of each of the six days ending at data_corrente, and archive_range loops month by month from `from` to `to`. The writer also builds the folder path itself by appending "previous_RAV3000I2_plots\\" to cartella_previsioni. salva_figura's archived_chart builds that same path again, and archive_days uses archived_chart as well. The months list is a detour: both callers really have a contiguous span of days. Passing the first and last day lets the writer step from first's year/month to last's year/month itself. Because the loop never repeats a month, sorting and deduping are no longer needed.

I'll have the folder come from a single archive_folder() member and the chart names come from shared helpers in chart_files. The listing will parse names with archived_chart_day, so the parser and the writer agree on what a chart is called. Form_Load will pass data_corrente minus five days and data_corrente, which covers the same six days as before. A test should pin down a span that crosses a month boundary and one that crosses a year boundary, so both months get pages. It should also cover a single-day span, which writes exactly one month page, and check that index.html is written in every case.